When the data store may only be read (a read-only data folder, or a database server role that only allows reading), the user is told just once, in a transient status message at startup, and it is soon overwritten. I want a lasting indication in the main window's status bar, with the reason available, for as long as the store stays read-only. Without it, a reviewer or user loses track of why editing commands are disabled.

Today the startup code picks between two wordings, one for a read-only data folder when no database server is set and one for a read-only server role, and passes it once to CPrompter::Status. Any later status text replaces it. The read-only state can also change mid-session, probably when a connect command points at another folder or server, and nothing says so then. I move the text choice into a static CMainFrame::ReadOnlyText so that startup, the frame and tests all use the same string. Then CMainFrame::Create connects CSessionState::Changed to a small lambda that asks the status bar to show or hide a read-only pane. I call the lambda once straight away so the starting state shows. An empty reason hides the pane.

The status bar needs a permanent labelled pane, hidden by default, that carries the reason as its tooltip and accessible description. Because ReadOnlyText reads CDataPaths::DatabaseServer each time it runs, the wording follows a change between folder and server as long as Changed fires. A test should check that the pane's visibility matches ReadOnly() and that its tooltip equals ReadOnlyText, or is empty when the store can be written.